Loading a save can run out of memory on a huge or malformed file. When it does, the program crashes or aborts instead of saying the save could not be loaded. Such a load should fail like any other bad save, with a message, so the editor stays usable.

Today `load_save_document` reads the whole file with `platform::read_file` and hands the bytes to `parse_save_document`. A read error becomes a failed Result carrying the "Cannot read <path>: …" message, and whatever Result `parse_save_document` returns, failed or not, is passed straight back. An allocation failure while reading or parsing is not caught here. It probably escapes as an exception and takes the program down, and a writer that reloads a save would probably fall over the same way. I plan to wrap the whole body in a lambda returning `Result<SaveDocument>` and pass it to `memory_guarded`. That helper should turn running out of memory into an ordinary failure. I still need to confirm it exists with that shape and check what message it gives.

I am wrapping both the read and the parse together, not each step on its own. Either step can allocate a lot, and one guard keeps the existing error paths unchanged. `parse_save_document` is public too, and anyone who calls it directly stays unguarded, so those callers need a look. A test should pin down two things: a normal load still succeeds, and a missing file still reports the same "Cannot read" message through the lambda. Forcing an allocation failure would need a test hook, if the helper offers one.